In the firmware update dialog, a link from the update server that is not a web page is silently dropped: only a log line is written. The user should be told when such a link is refused, and the program should use one web-address rule everywhere.

Today `FirmwareUpdateDialog::openLink` checks the link with `DownloadManager::isWebUrl`. If the link fails, it writes a `QLOG_WARN` and returns, so the user clicks and nothing happens. The file-local `isWebUrl` helper also calls `DownloadManager::isWebUrl`. `VMapPages` has its own scheme comparison. I want a single rule, `VUrlOpener::isWebAddress`, in one place: `DownloadManager::isWebUrl` becomes a thin wrapper over it. The dialog's helper and `VMapPages` call it directly, so the helper no longer goes through `DownloadManager`.

I drop the dialog's own guard rather than keep a silent second check in front. The new comment assumes `VUrlOpener::open` refuses anything that is not a web page and tells the user so. I still need to confirm that `open(url, this)` does this for every non-web scheme and for bare paths, and that the refusal message uses this dialog as parent. If it does not, a file URL would go straight to the desktop. The info log now runs even for links that are refused. A test should give the dialog a `file:` link, a `mailto:` link and a relative path. It should check that each one produces a visible refusal and that nothing reaches the desktop, for example by catching those schemes. It should also check that an `https` link opens.